Saving a file through the atomic writer can leave a stray temporary file beside the target if the program is killed mid-save. It also drops the replaced file's mode, and it silently breaks hard links or overrides a read-only file. Saves should leave nothing behind whatever stops the program, keep the file's mode, and refuse targets the user could not write in place or that have other hard links, saying why.

Today the writer creates a named temporary file next to the target, stored as a QString in temporary_, and renames it over the target at the end. A signal or crash in between leaves that name in the folder. The rename also gives the result the temporary's default mode, not the old file's. It replaces the directory entry, so a file with other hard links silently splits from them, and a read-only file is overwritten only because the folder is writable. Where the file system supports it, I'll create the file without a name and give it one only at commit, in a new NameUnnamed step. temporary_ becomes an encoded QByteArray that stays empty while the file has no name. Elsewhere the named temporary is registered so SIGTERM, SIGINT and SIGHUP remove it. Keeping it encoded probably lets a handler use it without converting it.

Before writing I'll check the target. A file the user could not write in place, or one with link count above one, is refused with a clear message, such as "other hard links" or "Permission denied". The old mode is copied to the new file. The temporary name also has to be shortened so it fits beside a longest-possible target name. Tests should pin down each refusal and its wording, that the old contents and the folder listing stay unchanged, that the mode is kept including 0444 on the program's own settings writes, and that 255-character names are written and replaced.